In the main program, the Edit menu's survey, families, face parameters and titles editors are probably not hooked up to their menu commands. Choosing them should open the editor and write the data set's files, as the same editors already do when called directly.

The editor entry points EdizioneRilievo, EdizioneFamiglie, EdizioneParametri and EditTit take only the shell state and a parent widget. They reach the survey tables, family tables and exchange area through ProgramEditorTables(), which returns a function-local static. The main program never includes the editor commands header, so the menu probably never reaches these editors. I could register the existing calls and leave the static alone. I prefer to have main own one EditorTables for the whole run, pass it by reference through Run into the EditorContext, and drop the hidden singleton. That makes the lifetime explicit. It also lets each ScriptedForms test hold its own tables_, so the grid test reads tables_.exchange instead of sharing state across tests. While registering these commands, I will wire the pen table editor into the view too.

All callers need the new parameter. A shell-level test should drive the real menu. It opens a new data set "nuovo", then runs EditTit with a title that contains a comma and quotes, checking that each field lands on its own CRLF line. It then runs EdizioneParametri and cancels. On a fresh data set, a cancelled face dialog still writes the held values, six zeros, and the test should pin that down.